The widget that holds one document's content is still called a "window controller", but it is really one tab inside a document window. That name misleads anyone reading the shell code. The class should get a name that fits its role, and every test and benchmark should keep building and passing after the rename.

In this test, the code takes the widget behind `controller().viewOf(document)`, casts it with `qobject_cast` to `DocumentWindowController`, and checks it beside the `DocumentWindow` from `windowOf`. It then fires `Action::addBelow` from the window's menu bar. Once the per-document widget is renamed to reflect that it is a tab, the old header and type are gone. The include and the cast here have to follow, and the include moves to keep the `app/window` block in alphabetical order.

I could keep a type alias under the old name so call sites need no edits. I would rather not leave two names for one class. The rename spreads beyond this file: the other app tests, the soak helpers and the benchmarks that construct the widget directly all need the new name. The cast only works if the renamed class still carries `Q_OBJECT`. A wrong type would give a null pointer and fail `QVERIFY(window && view)`. So the test still pins down that each document's view widget is this tab type, sitting inside a real `DocumentWindow`.